On the transaction details screen, tapping cancel or refund again while a request is still in flight sends a second cancel or refund to the server. Each action should go out only once per attempt, and repeats during an in-progress update should be ignored so duplicate requests never reach the backend.

In the reducer, the CancelTransaction and RefundTransaction handlers each call state.transactionUpdate.startLoading() and then return updateEffect with the matching Resource call. Neither one checks whether an update is already running, so a double tap or a repeated dispatch starts a second effect for the same transaction uuid. I plan to add an early return of std::nullopt at the top of both handlers when state.transactionUpdate.isLoading() is true. Both actions share the one transactionUpdate state, so a refund sent while a cancel is running is dropped too, and that is what I want. I prefer this to debouncing in the view or cancelling the earlier effect: the state already tracks loading, and the reducer is the single place every dispatch passes through.

Tests should confirm that a second cancel, a second refund, and a mixed cancel-then-refund pair each return no effect while loading. They should also confirm that once the update finishes, the next action fires normally again.